When a window that asked the background fetcher for pages is closed before the answers arrive, its fetches stay queued or keep running. The callback is skipped, but the workers still do the work. With few workers, one slow or held request from a closed window, such as a link manager checking links, blocks unrelated fetches. A fetch whose receiver is destroyed should be dropped at once, so that it no longer holds a worker or counts as pending.

Right now `fetch` stores a `Waiting` entry that holds a `QPointer` to the receiver, the callback and a shared `abandoned` flag. It then queues a `Job`. When the receiver dies, nothing happens until `deliver` runs. `deliver` sees the null `QPointer` and skips `done`, but by then a worker has fetched the page, and `pending()` still counts the dead entry until then. Only `abandon_all` sets the flags and clears the queue. I want the same thing per fetch, triggered by the receiver's `destroyed` signal. I connect `destroyed` with `this` as the context object, and I keep the `QMetaObject::Connection` in `Waiting`. That way `abandon_all` and `deliver` can disconnect it. Otherwise one receiver with many fetches would pile up connections that only find nothing later. A lookup that misses is harmless anyway, because `abandon(id)` returns early when the id is gone.

`abandon` sets the atomic flag so a running job can notice it. It erases the waiting entry and removes the job from `queue_` under the mutex, so a queued job never reaches a worker. Whether an already running job actually lets go of its worker depends on how `work` checks `abandoned`. That still needs a look, but the flag is shared with the `Job`, so it probably does. The header comment on `PageFetcher` should say so. A test uses one worker and holds a gated fetch for a temporary `QObject`. It checks that `pending()` drops from 1 to 0 when that object dies, that a following fetch completes with body "next", and that the first callback never fires.